The default first sampling grid gets very large from five unknowns on (up to about 8000 nodes), which makes solving moderate-size systems slow by default. The default should keep far fewer first-grid nodes and rely on cell halving to refine where needed.

Today DefaultGridNodes caps the default first grid at 8000 nodes. That keeps 6 points a side through N = 5 (7776 nodes), then 4 for N = 6, 3 for N = 7 and 8, and 2 beyond. Each node costs a system evaluation and probably a Jacobian, so the early high-dimensional grids are heavy. The adaptive halving already refines where needed, so a coarse start should be enough. I lower the cap to 1000 rather than change DefaultSampling, because low-dimensional grids should stay at 6 a side.

The new counts follow from the cap: 6^4 = 1296 is too many, so N = 4 gets 5 (625). N = 5 and 6 get 3, since 4^5 = 1024 exceeds the cap. From N = 7 on the count is 2, since 3^7 = 2187. The header comment needs these counts. In the N = 7 test, the 0.5 coordinates are no longer grid nodes. They now sit at the box middle where the first halvings cut, so that test's description changes, and it should still find every solution.